Product names in the product list can hold Unicode direction and separator marks (U+200E, U+200F, U+2028, U+2029, U+202A..U+202E, U+2066..U+2069) and are shown as written. A right-to-left override turns "revres-omed" into what reads as "demo-server", so one product can pass for another. Rows whose names hold these marks should be refused like rows with control characters, and the marks shown as '?'. Install paths that are not valid UTF-8 should also be refused, with a message that shows the stray bytes as '?' rather than raw.

Today `control_length` treats three things as control characters: C0 and DEL, C1 in its two-byte UTF-8 form (0xc2 followed by a byte up to 0x9f), and a byte from 0x80 to 0x9f that belongs to no UTF-8 sequence. `holds_control_character` and `printable` both go through it, so it decides which names are refused and what becomes '?'. Any well-formed three-byte sequence comes back as 0, and that includes the bidi overrides, isolates and the line and paragraph separators. A name like "\u202Erevres-omeD" passes the check and prints reversed, and U+2028 breaks a table row where nothing looks like a newline.

I put the check inside `control_length` and not in a new, separate check. That one change covers both refusal and replacement, and the existing "refused: its names hold control characters" message applies with no new wording. The new `direction_mark_at` helper only has to match the UTF-8 encodings: 0xe2 0x80 followed by 0x8e or 0x8f or 0xa8..0xae, and 0xe2 0x81 followed by 0xa6..0xa9. It is called only once `utf8_sequence_length` says there is a three-byte sequence, but it still checks that three bytes remain before reading them. I don't reject the whole format-character class. That would catch U+200D, which emoji sequences need, and it would need a Unicode table. The neighbours U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must stay as written, and a test should list them next to each mark that turns into exactly one '?'.

Install paths are a separate need. Code that refuses a non-UTF-8 path needs a test for "every byte is ASCII or part of a well-formed sequence". `is_utf8` walks the text with `utf8_sequence_length` and fails at the first byte of 0x80 or above that starts no sequence. Which caller refuses the path and prints the message still needs a look. The message itself is the harder part. The default `printable` keeps a lone byte above 0x9f as it is, so Latin-1 names like "Caf\xe9" display unchanged, and that default has to stay. For a path refused for being non-UTF-8, though, echoing those bytes would put back exactly what was rejected. So I add an `only_utf8` parameter, off by default. When it is on, any byte of 0x80 or above that starts no UTF-8 sequence also becomes '?'. The check for control characters runs first, so a stray 0x80..0x9f byte still counts once.

Edge cases to pin down: a truncated lead byte such as "/opt/\xc3" gives "/opt/?". A surrogate such as \xed\xa0\x80 gives three '?', as long as `utf8_sequence_length` rejects surrogates. The 0xed and 0xa0 bytes are replaced through the new path and the 0x80 as a C1 byte. A valid emoji followed by ESC counts as UTF-8, yet the ESC still becomes '?'.

For the table, a test should edit three rows to carry U+202E, U+2066 and U+2028. It should check that each row is reported as refused by its position and id, that none of its ids shows up as a table cell, and that none of the mark bytes appears anywhere in the output. It should also check that an unattended install of "demo-server" fails and leaves no such product in the installer XML.